Loading large calibration tables is slower than it needs to be. Every step level in a table starts empty and grows one record at a time. Its item storage and key index are reallocated and rebuilt over and over, even though the levels of one table usually hold the same number of records. Parsing should avoid this repeated regrowth.

In parseRows, each data row whose step cell starts a new cursor gets its level from mergeLevel, keyed "COM_" plus the step. Records then go in through assign one by one. Because the level starts empty, its items_ vector grows geometrically, and once the index is active it is rebuilt whenever it gets too small. Across many steps of similar size, that is a lot of wasted copying and rehashing. TableDict has no way to be told in advance how many keys to expect, so I am adding a reserve(n). It reserves items_ and, if n reaches kIndexFrom and the slots are too few, rebuilds the index with room for n. To support that, rebuildIndex takes an optional room argument and sizes its slot table from the larger of the item count and that room.

A hint is all I have. Exact sizes are not known until the table has been read, and a second pass would be expensive. So the parser keeps largestStep, the largest level size seen so far, and reserves that much only when a freshly looked-up level is still empty. A level that mergeLevel brings back with items already in it must not be touched. A test should check two things. First, parsed tables come out identical, with key order and lookups unchanged. Second, lookups still work on a reserved level that ends up smaller than reserved or is later grown beyond it.